When the system clock goes back an hour between two mails during a mail import (set by hand, by a time server, or at the end of summer time), the pause that keeps two mails from sharing a date stamp lasts that whole hour, and the window ignores the user. The gap between mails should never exceed two seconds, whatever the clock does.

The mail parser probably computes its pause from wall-clock readings: it remembers when the last mail was handed over and waits until that moment plus two seconds. If the clock jumps back an hour after that reading, the target lies an hour and two seconds ahead, and the wait hook is asked for all of it. I could switch to a monotonic clock, but the whole test setup drives time through platform::SetClock and the date stamps themselves need wall time. So I'll keep the readings and cap each requested wait at two seconds. A clock that goes forward already shortens the wait, so only the backward jump needs handling. The terminal-log date stamp, the file build loop and the fetch pause probably have the same flaw and get their own caps, but they still need a look.

The test installs a clock that steps back an hour right after the reading that follows each install hook. It parses three mails ending in "." and expects three handed over. It asserts exactly three waits, one before each mail, and checks that each is at most 2.0.